The date reader's "*" selector is wired through its own global hook. The tests have to set it with a free function that writes into file-level globals, and then reset it by hand. Other terminal interactions, such as screen resolution, output destinations and database warnings, are moving to one pluggable "person at the terminal". The date selector should go through that same person too. Tests then substitute a single object, and no separate hook can be left dirty between tests.

Today the date tests install a selector with `pon_selector_fecha(selector_fechas_prueba)`. That free function records the offered date in `g_fecha_ofrecida` and returns `g_fecha_elegida`, and both are globals. The fixture's SetUp clears the hook with `pon_selector_fecha(nullptr)` so each test starts from "no selector". With no selector, `lee_fecha("*", 0, true)` returns -1 and leaves "selector" in `ultimo_error`. Once a selector is installed, it is offered the working date 20260315 and its answer is returned.

The cause is simply that the selector is one more bespoke global hook, like `gancho_resolucion`, `salida_ganchos` and `ganchos_bd`, which are all being replaced by a person interface. I'll have the date reader ask the installed person's `elige_fecha(inicial)`. The headless terminal person probably reports "no selector", so the missing-selector error path should keep working without a setup step. That means the `pon_selector_fecha(nullptr)` call in SetUp goes away. I'd rather subclass `Cpersona_terminal` and override only `elige_fecha` than keep a parallel setter. A parallel setter would leave two ways to answer the same question.

In the test I build a `Cselector_prueba` on the stack with `elegida` and `ofrecida` members. I install it with `instala_persona` and restore the previous person afterwards, so later tests see the default again. The test should still show three things. With no selector the call fails and mentions "selector". With one installed, the chosen date 20260401 comes back and the offered date equals the working date. With the star not allowed, "*" is read as a date and gives 0. I restore the person before that last check so it doesn't depend on the selector.